The gateway's log output is hard to use. Every message is a bare line with no severity, so a refused setup, an overlapping-write warning and a routine note all look the same. The controller name is baked into the text as "name: …" instead of being a separate field. Under systemd the journal cannot tell errors from information. Log collectors have nothing structured to parse.

I want each line to carry a level, with errors and warnings told apart. Under the journal, the level should be in the form the journal reads, without a timestamp of our own. I also want a JSON output, one object per line, with time, level, controller and message, chosen on the command line with `--log-format text|json`. Text stays the default.

Right now messageHandler only forwards Qt messages to logLine when verbose is set, and it passes the bare string. The Qt message type is dropped, so a debug line from the plug-in and a critical one read the same. A fatal message skips logLine entirely and goes to stderr with a hard-coded "veskor-gateway:" prefix. In run, the overlap warnings from writeOverlapWarnings and the per-controller setup errors all go through the same one-string logLine. The setup-error caller formats "%1: %2" with the controller name itself. The cause is that logLine has no notion of level or controller, so no output format can recover them.

So I'll give logLine a level and an optional controller, and let the style decide how a line is written. Adding a prefix string at each call site would only harden the current problem. The style has two parts: a format (text or json) and whether stderr is the journal. In text mode under the journal, the level goes out as <N> and the time is left to the journal. main sets a text style with stderrIsJournal() before parseArguments runs. That way anything logged during parsing, or a fatal message, already has a sane style. --log-format then replaces it. A value other than text or json goes to usageError, which should keep exit status 2. Qt types map Debug→Debug, Info→Info, Warning→Warning, and everything else (critical included) to Error. Fatal now goes through logLine at Error before abort, so it follows the chosen format and loses the old prefix.

The other callers have to move too: the controller's connect and state lines, Gateway's start and reload paths, and the MQTT link's messages. I must check that every remaining single-string call, such as "reload accepted" in Gateway::reload, still compiles. That probably means keeping an overload that takes only a message, and I need to decide what level it uses. The usage text also needs the new option described.

Tests should pin down a few things. Parsing should accept text and json and reject anything else with the usage status. A JSON line should be a single object with time, level, controller and msg, with message text that needs quoting escaped and an absent controller handled consistently. In journal text mode a line should start with the <N> priority and have no timestamp. In plain text mode it should have time and level. Controller lines should no longer duplicate the name inside the message.